Several GUI test files, among them the rise/set window tests and the compass window tests, each keep their own private copy of the same data-loading helper. That helper sets the program folder from the build's data directory, loads the planet data and the star file once, and fails the test if loading does not work. The same happens with a typing helper for masked line edits. The copies can drift apart and must be fixed in many places. The tests should get the data through one shared test support routine, and behave exactly as before.

Today each window test file, for instance the rise/set tests, defines `LoadData()` in an anonymous namespace. It uses a function-local static lambda, so the work runs once per test binary. The lambda calls `SetProgramFolder(std::string(VELTRANO_DATA_DIR) + "/..")` and returns `LoadPlanetData().ok && LoadStarFile().ok`. Then `ASSERT_TRUE(loaded)` runs on every call. The compass tests have an identical copy. The compass and general window tests also each carry `TypeInto`, which focuses a `QLineEdit`, selects its first character and types keys over it with `QTest::keyClicks`. It is plain duplication with no difference in behaviour.

I want one shared routine in a test support header, which I will call `testsupport::LoadDataFiles()` in `support/nav_fixture.h`. Each of the five rise/set tests and the compass tests will call it, and I will drop the local copies. The typing helper probably belongs in the same support place so the compass and general tests can keep calling `TypeInto` unchanged. I need to check that those call sites still resolve after the local definitions go. Another option is a gtest fixture class, but the tests use plain `TEST`, and turning them into `TEST_F` would mean renaming every test. A free function keeps the change small.

Two details need care. The shared routine has to keep the load-once static, so that repeated calls do not reload files or reset state. It also has to keep the assertion inside the function. `ASSERT_TRUE` in a void helper only returns from the helper, not from the test, so the callers behave as they do now. If stricter failure handling is wanted later, that is a separate decision. The routine also has to be built where `VELTRANO_DATA_DIR` is defined. So the support code must live in a target compiled with that definition, and it must link the modules that provide `SetProgramFolder`, `LoadPlanetData` and `LoadStarFile`. The test files keep their own includes of `mStar.h` and `mFiles.h`, which they may still need for other things.

No new behaviour needs a new test. The existing window tests are the check. They must pass unchanged with the shared loader, in any order and when run alone. Running a single test by filter confirms that loading does not depend on another test having run first.